The loader now walks JP2 boxes to find the codestream, and it counts JPEG work by each scan's coefficient band. The in-memory test pictures cannot yet exercise either. There is no way to make a JPEG 2000 codestream wrapped in JP2 boxes, with many skippable boxes before it or with no codestream box at all. There is also no sequential JPEG whose scans can be repeated, because the scan-repeating helper only looks for scans that start past the DC coefficient. The test pictures should cover both cases, so the header checks and pass counting are tested on files shaped the way real ones can be.

The helpers today cover three kinds of picture. One is a bare JPEG 2000 codestream declaring many components. Another is a grey progressive JPEG from libjpeg's simple progression. The third is a copy of that JPEG with its last AC scan repeated up to a given count. The loader's JP2 box walk used to give up after 64 boxes and let OpenJPEG complain. It is being changed to refuse a JP2 file whose codestream it cannot find, since OpenJPEG passes over unknown boxes and would then decode a SIZ nobody checked. Testing that needs a JP2 file I can build in memory around any codestream.

The JP2 builder writes the 12-byte signature box and an "ftyp" box with brand "jp2 ", minor version zero and one compatible "jp2 ". Then comes a "jp2h" super-box holding an "ihdr" for side x side pixels with 8-bit components, wavelet compression, colours known and no IPR, and an enumerated "colr" box. That colour box says sRGB when there are at least three components and grey otherwise, so a small picture still decodes. After the header come a chosen number of empty "free" boxes, and then "jp2c" holding the codestream. The codestream can be left out altogether. I take the side and component count as arguments rather than parsing them from the codestream. That keeps the builder simple and lets a test make the header and codestream disagree if it ever wants to. The tests use 65 free boxes, one more than the old walk's limit, so a walk that still stopped early would show up.

For JPEG, the loader's progress hook counted any scan with Ss equal to zero as one coefficient, on the assumption that it is a progressive DC scan. A sequential scan also starts at zero but runs to 63, so it was undercounted 64-fold. With the band now Se − Ss + 1, I want a sequential file with one scan per colour, each 0..63, whose scans can be multiplied. I give the progressive JPEG maker a flag that defaults to progressive. When the flag is off, it points scan_info at a three-entry table, one non-interleaved full-band scan per component. I make the table static because libjpeg keeps the pointer during compression. I set it after jpeg_set_defaults, which would otherwise reset it. A plain default single interleaved scan would also be sequential, but one scan per colour keeps the file's shape close to the progressive one and gives the repeating helper several scans to choose from.

The repeating helper picked the last scan with Ss greater than zero. A sequential file has none, so it returned nothing. I switch it to read Se, the byte after Ss in the SOS header, and pick the last scan with Se greater than zero: a scan that carries AC coefficients. In simple progression the DC scans have Se zero and the AC scans have Ss and Se both positive, so progressive files choose the same scan as before. Sequential files now choose the last colour's full scan. I reword the helper's comment to match.

Some edge cases matter. The "jp2h" length must be exactly 8 plus the two child boxes, 22 and 15 bytes, or the walk would misread what follows. The no-codestream variant must end right after the free boxes, so running out of file is what triggers the refusal. The helper still returns empty when there are already more scans than asked for or no AC-carrying scan at all.

The tests should pin down several outcomes. A boxed codestream behind 65 free boxes is still found, and its tiles are counted in the error. A boxed file without "jp2c" is refused with the no-codestream message. A small boxed picture loads with its width intact. A sequential JPEG loads. The same file grown to 60 scans is refused with the "more than 6 times" passes message.